If an owner destroys an open HID connection without closing it, the monitor's path stays marked as held. After that the monitor cannot be opened again until the program restarts. Destroying an unclosed connection should still free the device so it can be reopened, and a test should cover this.

Today HIDComm's destructor only logs "not closed" when the handle is still set. The handle stays open, and the path is probably never removed from HidPathRegistry, which is what blocks a second open of the same path. A missed close by one owner therefore locks the monitor for the rest of the process. I want to keep the log line, because it still points at an owner bug. After logging, the destructor should call close() itself. I qualify the call as HIDComm::close(), though during destruction a virtual override could not be dispatched anyway. The alternative is to assert or to leave it to every owner. That is what fails now, so making the destructor robust is the cheaper fix.

The test sits in the HID test file next to the open/close pairing test. It enumerates the 0x4444/0x5555 device and opens it inside a scope without closing it. After the scope ends, it checks that HidPathRegistry::instance().isHeld() is false for that path, and that a new HIDComm on the same path can open and close. For that the test needs the registry header included.